Players can be entered with names that show nothing at all: a lone zero-width space, a bare combining accent, a zero-width joiner, an enclosing circle mark. Such a name lands in the roster as an invisible entry, and a zero-width space at either end of a real name stays attached to it. These names should count as empty and never be added, while a real letter with an accent stays valid. Pressing Enter in the name field should add the name just as "<-- pridat" does. Unchecking "povolit i hru ve dvou" or sitting out should take effect at once.

roster::trimmedName already strips ordinary whitespace and control characters, so " \t Jan Novak \x01\n" becomes "Jan Novak" and a name of spaces becomes empty. It probably relies on QString::trimmed plus a control-character check. A zero-width space, a zero-width joiner, a lone combining acute and the enclosing circle U+20DD are neither whitespace nor control characters, so they get through. The result is a roster entry the user cannot see or tell apart from another.

I want one question the roster can answer: does this name show anything? A name is blank when every character is whitespace, a control character, an invisible format character, or a mark that only modifies a base (nonspacing or enclosing). The combining mark is the tricky part. "e" followed by U+0301 is a visible é and must not be blank. So marks count as invisible only when the whole name has no base character, and I will not strip a mark from the end of a name on its own. trimmedName should return empty for any blank name and also drop format characters such as U+200B at either end, so "\u200BJa\u200B" becomes "Ja". I will keep the two functions consistent by having trimmedName use the blank check, not a second list of characters.

The add path then has to respect this. "<-- pridat" should be disabled while the field holds only invisible characters. BUTNPridatClick itself must also refuse, because code or a stale enabled state can call it directly. Enter in EDITJmenoHrace should go through the same slot, not a copy of it. That way "Jan " plus Return adds "Jan", and a zero-width space plus Return adds nothing.

The two settings checkboxes probably only matter today when the player window is rebuilt or a game starts. With a two-person roster, unchecking CHBXPovolenaHraVeDvou must immediately disable BUTNNOvaHra and POPMNUNovaHraDva, and a click on the disabled button must start no game. Checking the box again re-enables the button. In the same way, unchecking CKBXHraniPauzirovaneho with four players must disable POPMNUNovaHraVsichni at once. I will connect both checkboxes to the routine that recomputes these enabled states, and run it whether or not the player window is open.

The tests should check that each of the four invisible strings is both blank and trimmed to empty, with the hex dump in the failure message so a failing case can be identified. They should also check that the zero-width space is removed around "Ja", that "e\u0301" is not blank, and that Enter adds a trimmed name while an invisible one is rejected by both the button and the direct slot call. For the settings, the tests should check the enabled states right after each toggle.